The flags filter that strips arguments taking the sandbox away is fooled by whitespace. An argument such as a quoted " --no-sandbox", or one with a leading tab or vertical tab, is kept, yet the engine still reads it as that switch. Such arguments should be dropped too.

Right now takesSandboxAway checks the argument exactly as written. It returns false unless the first character is '-', then takes the name after one or two dashes up to any '='. The engine is more lenient: it trims ASCII whitespace from both ends of each argument before it decides whether the argument is a switch. So anything with a leading blank goes through our filter untouched, yet it still reaches the engine as --no-sandbox or --single-process. I will make the check read the argument the way the engine does, trimming first. Whatever we decide to keep is probably still passed on as written.

I won't use QString::trimmed, because it also strips Unicode spaces that the engine leaves in place. The trim has to be limited to space and \t through \r. An argument made only of blanks trims to empty and is not a switch. The test should cover leading and trailing tabs, newlines, \v, \f and \r, plus a quoted value with a leading space, and expect all of them to be dropped.